Reopening a browse list (on a tab change, after adding or deleting, or when the parent record changes) runs its query on the GUI thread, so the window freezes while the rows are read. Only the list's first fill is read in the background. Every reopen should read in the background too. Until the rows arrive, the list should keep showing what it showed, and it should then land on the remembered record or on the row the user moved to. A failed read should be logged and leave the list as it was, not emptied.

Today `TBrowseFrame::openTables` discards any pending fill and calls `DataMod->openQuery` synchronously. On failure it sets the record id to 0. On success it calls `ShowListed` with the remembered id and pops the order list on the first fill. Only `bindDimension` with `inBackground` goes through `fill_->Fill`. I'll make `openTables` always start a background fill. It records the current id in a new optional, `reopenOn_`. `bindDimension` then always goes through `openTables`, and it calls `FinishFill` itself when it isn't meant to be in the background. `Filled` then restores `reopenOn_` once `qBrowse.HoldsAll()` is true. On a partial first screen it only sets up the grid on the first row. If the user scrolls while rows are still being read, `qBrowseAfterScroll` updates `reopenOn_`, but not while `fill_->Handing()`, so the handover's own scrolling doesn't overwrite it. When the remembered record is gone, `ShowListed` should call `qBrowse.First()` before taking the current row, so it stands where a fresh open would.

Because reopening is now asynchronous, the tests that switch tabs, set a parent ID, or add a record must call `FinishFill` before checking the list contents. Those are the customer window, hub, contact event and rights tests. The inquiry tests should pin down that the grid stays on its old row while `Filling()`. They should also check that after a delete the current row is the first one, and that a failing read is logged while the earlier rows and the arrow cursor remain.